The stopped-save tests that run the save probe under strace or setpriv fail every time in the sanitizer build. The failure comes from the leak checker, not from the code under test. These tests should pass in the sanitizer build just as they do in a normal build.

The StoppedSaveTest helper builds an argument list ending in test::kSaveProbe, target and content. It runs it through "setpriv" or "strace" depending on the Runner parameter. The child gets an environment that holds only XDG_STATE_HOME, pointing into the test folder. In the sanitizer build, the leak check cannot work when the probe runs under ptrace, as it does with strace. It then fails the process, so the exit status no longer reflects the save behaviour being tested.

I want to turn off leak detection for this child only and keep the rest of the sanitizer active. The child environment is built explicitly, so the test's own ASAN_OPTIONS is probably not passed through. I will read it with std::getenv, append detect_leaks=0, and add a ":" separator only when the existing value is non-empty. This needs <cstdlib>. Success means the existing strace and setpriv cases pass in the sanitizer build and behave the same in normal builds.